Filter measurements and the dark-current sweep have two problems. First, they treat whatever the spectrometer driver holds as a new spectrum, even when a shot was rejected, saturated or returned nothing. In that case the previous spectrum is averaged in again, or a dark point is computed from a stale frame. Second, the device work runs on the GUI thread, so the interface freezes during each exchange. Only genuinely new spectra should count, with a few retries allowed. A shot that never yields a new spectrum should end the run cleanly, store nothing and give a clear message. Device exchanges should happen off the GUI thread.

Today `FilterRun::Hooks::shot` returns a plain vector. It is "drawn" inside the hook and counted if non-empty. The controller calls `measure_1_short`/`measure_2_short`, reads `get_pomiar_1/2` unconditionally, and only afterwards clears `ret`. So a shot the driver refused still returns the last stored spectrum, and `step()` pushes it into `shots_` as if it were new. The mean can then contain the same spectrum counted twice. `DarkSweep::raw_frame` has the same shape and the same flaw. `begin` also runs automatic exposure inline, and every device exchange blocks the GUI tick.

The root issue is that the hook's return value cannot say whether the driver stored anything new. I'll have the hook return a small struct with the values plus a `fresh` flag. The controller fills `fresh` from `ret()` after clearing it before the measurement. The run logic then retries up to a fixed number of attempts (three), and treats a shot that never becomes fresh as a failure. Checking for an empty vector, as the code does now, can't work, because a stale spectrum isn't empty. Pushing the retry loop into the controller would hide it from the tests, so it belongs in the run logic as a small helper shared by both classes.

Drawing must move out of the device hook. The device part will run on a worker, and widgets must not be touched there. So I split `shot` from `draw` (and `raw_frame` from `draw_frame`), and split `auto_exposure` out of `begin`. Each step becomes a device part plus a GUI continuation, passed to a `DeviceRunner`. When no runner is set, both parts run immediately in the caller, which keeps the existing synchronous tests valid. The controller supplies a runner backed by `run_on_worker`.

Going asynchronous brings two edge cases. The GUI timer keeps ticking while a device step is in flight, so `step()` must do nothing until the continuation has run. A `waiting_` flag handles that, and it is cleared in the continuation. The run may also be ended from outside (its button) while the worker is still busy, and a late continuation must not then store or advance state. A generation counter captured at launch and bumped by `abandon()` makes the stale continuation a no-op, while still clearing `waiting_`. For the filter, the z=0 to z=1 transition now happens in the continuation after auto exposure. The shot result is kept in a shared_ptr so both lambdas can see it.

A failure needs its own hook: `failed(base, why)` for the filter and `failed(why)` for the dark sweep. The message says no new spectrum came after the attempt count and names which shot was missing. The run must store nothing in that case, and for the dark sweep nothing is adopted or written. The callers' button handlers probably have to call `abandon()` and check `waiting()`; that still needs a look where they are wired. Existing tests need their `shot` lambdas returning the struct with `fresh` true.

Tests should pin down several cases. Stale shots are retried and never reach the mean; two stale shots followed by a fresh one completes, as does a run where every shot is fresh. Three consecutive stale shots fail the run, whether at the first shot or a later one, with exactly one `failed` call and an empty result table. For the dark sweep with a deferred runner, `step()` issues nothing while a GUI part is pending. A continuation that arrives after `abandon()` draws and records nothing.